Nearly every test that touches Objective-C objects begins with its own `AutoreleasePool pool;` line. Some sit at the top of a TEST body, others at the start of the lambda passed to `inLaunch` or `inFreshProcess`. The line is boilerplate. If a new test forgets it, autoreleased objects pile up or leak, and nothing flags the omission. I want the harness to give every test body an autorelease pool automatically, so test authors no longer write one. The behaviour of the existing tests must stay exactly the same.

Right now each test owns its pool. In this file the MD5, corner-inset, descriptor-key and image-cache tests all declare an `AutoreleasePool` as their first statement. That pool drains when the TEST body returns, so whatever `add::valueWithCornerInset`, `NSArray::withObjects`, `add::imageWithColor` and the rest autorelease is cleaned up per test. Many other suites do the same thing one level down, inside the body they hand to `inLaunch` or `inFreshProcess`.

The repetition is the real problem. The pool is only needed because the code under test hands back autoreleased objects. Whether a given test has one depends on its author remembering to add it. The two helpers that run bodies in a child process are the natural owners of that concern. `inLaunch` already boots a host and cleans up its device root. `inFreshProcess` already calls `bootPlatform()` and `finish()`. Each of them can open a pool in a scope around `body()`, so the pool drains before `remove_all` and `finish` run. That keeps the drain order the per-lambda pools used to give, which matters if `finish()` inspects leaks or object counts. Pulling in `platform/objc/ref.h` there provides the type.

The tests in this file are different. They are plain TEST bodies that never go through `inLaunch` or `inFreshProcess`, and the same holds for the NSScanner and NSCache tests. For them, removing the line is only sound if the test runner gives each test a pool. That could be a gtest event listener or a per-test setup hook. That piece needs a look and probably needs its own change alongside this one. Without it, these tests would autorelease with no pool in place. I prefer that to a fixture base class, because a fixture would force renaming every TEST to TEST_F and still relies on each author choosing it.

Edge cases need care. `ValuesAreReleasedOutsideTheLock` declares its pool after building a static class and counts deallocs. The test must still see values released while it runs, not only at test end. So I need to check that nothing it asserts depends on a drain in the middle of the body. In the Preferences test, `registerColorCategories()` currently runs before the pool opens. Now it runs inside the pool, which should be harmless. Nested pools elsewhere stay valid, since pools stack.

The existing suite mostly serves as the test. Every test here should pass unchanged with its local pool gone. It is also worth adding a small check that an autoreleased object created in a plain TEST body, and another created inside an `inLaunch` body, is deallocated by the time the body's scope has ended. That pins the contract down, so a later refactor of the runner or helpers cannot silently drop the pool.